The audio verification run is drifting from the house style its sibling runs follow. Its includes are out of alphabetical order. One private member function is spelled in PascalCase while its neighbours use snake_case. The checksum file and the sorted index are kept in heap allocations, even though each is simply "present or not" for the length of the run and never outlives it. I want the file brought in line with the others. Behaviour, error reporting and report output should stay exactly as they are, so later edits and reviews compare like with like.

Right now AudioRun::execute declares a unique_ptr to ChecksumFile and fills it inside guard_.run with make_unique. If the constructor throws, the guard records the failure and the pointer stays null. Later the code tests it with "if (checksums)" and passes it on by dereference. The member index_ is also a unique_ptr<SortedIndex>. It is created only in the branch where files were found, and check_entry reads it through *index_. Neither object is shared or moved, and both live no longer than the run. The heap allocation adds nothing, and it makes a reader wonder about ownership.

std::optional keeps the same "maybe constructed" meaning without the allocation. The boolean test and operator* read the same way, so the call sites such as MatchTrackFile(*index_, ...) and the later checksums use stay unchanged. Constructing happens through emplace. Inside the guard lambda, checksums.emplace(result_.checksum_file) has the right failure behaviour. If the constructor throws, the optional stays disengaged, just as the pointer stayed null. The label run is being moved the same way, with its include list switched from <memory> to <optional>, so the two runs stay parallel. Here <memory> is probably no longer needed once both unique_ptrs are gone, so it swaps for <optional>. I still need a quick check that nothing else in the file uses make_unique or shared_ptr.

The rename from FoundEntry to found_entry matches missing_entry and check_entry. It touches the declaration, the definition and the one call in check_entry. It is private, so nothing outside the class should break, but a grep is worth doing. The include reordering is purely alphabetical by path. base/text.h moves up among the base headers and engine/checksum_file.h moves down among the engine headers. The test and fuzz sources get the same treatment, and none of it changes meaning, since these headers shouldn't depend on order.

Nothing observable should change, so the existing tests are the check. One case has an unreadable checksum file, which must still report through the guard and skip entries. Another has an empty folder, where index_ is never built but nothing verified is still flagged. A normal run should confirm that matching through the index and the found-entry path still produce the same report lines.